The core benchmarks time listing, reading and charting folders of 256, 10,000 and 100,000 records. They give absolute times only. Nothing says how much of the chart time is our own overhead and how much is the filesystem work that any program would pay. A number like "so many milliseconds for 10,000 records" cannot tell us whether there is anything left to win. I want a benchmark that sets listing plus charting, as the statistics window does it, against the bare minimum of system calls for the same files. It should report both times and their ratio.

At present the benchmark file has number-text and trip-calculation timings, plus separate benchmarks for listing, reading and charting. The charting one builds a chart from a `ListedRecords` and a read callback through `buildChart(list, read, 1, 329, 212)` over folders from `folderOf(n)`. Each of these reports its own wall time. None of them gives a reference point, so a result cannot be judged as near the hardware limit or far from it.

What I need is a floor: the least work any program must do to draw such a chart. That means opening the folder, collecting the regular-file names, sorting them, and then opening, reading and closing each file. I'll write this in plain POSIX calls (`opendir`/`readdir`/`closedir`, `open`/`read`/`close`) with no Qt in between, so it is really the system-call cost. A single 4096-byte read per file is probably enough for record files of this kind. Summing the bytes read gives `DoNotOptimize` something to hold. I convert the folder path with `QFile::encodeName` so the C calls see the same bytes Qt uses. The floor code does not check whether `opendir` or `open` fail. That is acceptable against a fixture folder the benchmark itself populates, and a negative read count adds nothing to the sum.

I considered registering the floor as a separate benchmark and comparing the two reports by hand. The problem is cache state. Whichever benchmark runs second meets a warm dentry and page cache, and the ratio would then mostly measure run order. So both halves run inside one loop, turn about, each timed with `steady_clock` and summed into its own duration. At the end I divide each sum by `state.iterations()` and publish `program_ms`, `floor_ms` and `ratio` as counters. The framework's own per-iteration time then covers both halves together, which is fine because the counters carry the meaning. The program half copies `*store.list()` into a fresh `ListedRecords` on every iteration, as the statistics window does. Reusing a list would hide the listing cost.

I'll run it only at 10,000 records. That is large enough for per-file costs to dominate, and small enough that the doubled work per iteration stays quick. The added headers are `<algorithm>`, `<chrono>`, `<dirent.h>`, `<fcntl.h>`, `<string>`, `<unistd.h>` and `<vector>`. The file's header comment should also mention the new comparison. Nothing else should need to change here. What the output must show is a ratio at or above one. If it falls below one, the floor is not really a floor and its loop needs a look.